Values parsed from WHOIS and RDAP answers are currently kept only as GBK and only as cut-to-fit row copies. A long email is truncated, and a value in a script that GBK cannot hold, such as a Thai owner name, comes out as question marks. Callers that check values need each one whole and in UTF-8, while the row keeps its cut GBK copy. Value cleaning therefore has to work on UTF-8 text.

Today `CleanValue` walks its input as GBK. It steps through it with `GbkCharLength`, collapses runs of gap bytes into spaces, and copies each character whole. `CleanDateValue` passes through to it. The parser used to convert a UTF-8 answer to ANSI with `UTF8_ANSI` before cleaning, so every value reaching the cleaner was GBK. Non-GBK characters were lost before anything could keep them. Now the reader takes the answer as UTF-8, with a GBK answer converted first. The row gets its GBK copy through `SetFieldFromUtf8` at store time, and the whole value goes into `CheckValues`. That means the cleaner only ever sees UTF-8, so it has to step by UTF-8 character width.

I take bytes below 0x80 as width 1 and use `Utf8CharAt(...).length` for anything else. That keeps the fast ASCII path, and a multi-byte sequence is never split or mistaken for a gap. The control-byte rule still holds, because in UTF-8 every byte of a multi-byte character is 0x80 or above, so none of them is a C0 control or DEL. The comment that talked about GBK trail bytes should say this instead. I'm renaming the parameters from `gbk` to `utf8` so callers can't misread the expected encoding. Tests should cover a Thai owner kept whole while the row shows question marks, and a GBK answer whose 0x81 0x5E character converts correctly rather than splitting on "^". They should also check that an email longer than the row field stays whole, and that an earlier read leaves nothing behind.